The threaded demuxer tests do not check what a player sees while other threads ask for stream info. A player keeps a pointer to its track's record from an earlier info call. If a later info call, or the demuxer judging tracks mid-stream, rewrites or deselects that record, nothing here notices. The frame-reading and file helpers are also duplicated across test files. One test uses libav only to find packet offsets in a stream it generated itself. I want the tests to catch these races and to share common helpers, so that concurrency regressions in track bookkeeping fail loudly.

Today `TakeFrames` gets only the demuxer, a track number, the done flag and an output vector. It loops on `GetNextData` and only accepts `UMC_OK` or `UMC_ERR_NOT_ENOUGH_DATA`. Meanwhile the pushing thread in the live test only pushes bytes. So nothing exercises `GetInfo` running at the same time as a player that holds on to a `TrackInfo` from an earlier `GetInfo`. A player really does keep such a record. If the demuxer reallocates records, flips `m_isSelected`, or rewrites `m_Type` while re-judging tracks, the player reads stale or torn state, and this test would pass anyway.

I'll pass each player `info->m_ppTrackInfo[track].get()`. It reads `m_Type` once at the start. On every iteration it asserts that the type is unchanged and that `m_isSelected.load()` is still true. On the other side, the pushing loop calls `SelectedTracks(demuxer)` after every 7001-byte push and expects the same map as at the start. That call goes through `GetInfo`, so `GetInfo` now runs while tracks are judged and players read. The file test needs its own `GetInfo` before starting players so it has records to hand out. I'd rather keep the pointer from a single earlier call than have players call `GetInfo` themselves. The earlier pointer is the case that breaks if records move, and it matches how a real player behaves. Running under a thread sanitizer should then flag unsynchronised writes to these fields.

The file test runs its players to the end of a file. A drained file track probably answers `UMC_ERR_END_OF_STREAM` rather than not-enough-data. That would break the strict `ASSERT_EQ` on `UMC_ERR_NOT_ENOUGH_DATA`, so the player should return on end-of-stream. Live tracks still have to show not-enough-data, and they only stop once `done` was seen before the last empty read.

`InitWithoutAWholeFrameReturnsWithinItsBound` currently runs the whole stream through libav just to get the `pos` of the first audio frame and of the second and third video frames. The stream is generated here and packet-aligned. A plain scan over the 188-byte packets is enough: it checks the payload-unit-start bit (0x40 in byte 1) and the 13-bit PID, and counts starts with `n-- == 0` so that n is zero-based. When there are too few starts it returns `ts.size()`. That makes a short stream push everything rather than index out of range, and replaces the old `ASSERT_GE(video.size(), 3u)`. The scan assumes packets start at offset 0 and does not check the sync byte. That is fine for generated streams, but I should note it in the helper's comment. Its results should match libav's `pos` for these streams, since libav's `pos` is also where the frame's first packet starts.

The live test still compares against libav, so `Frame`, `FramesByPid`, `ReadFile` and `ReadWithLibav` stay in use. They are probably needed by other demux tests too, so I'll move them into a shared header under a `demuxtest` namespace. This file then pulls them in with using-declarations, and `<fstream>`, `<iterator>`, `FfmpegInput.h` and `Subprocess.h` drop out of its includes. I still need to check that the shared header sets `AVFMT_FLAG_NOFILLIN` and keeps `pos` exactly as before, and that the generator still gets what it needs.

The tests should pin down three things. A track's record keeps its type and selection for the whole life of a player while other threads query info. The selected-track map is stable across every push of a live stream. A file's players end cleanly on end-of-stream with the same frames as before.